When pieces are appended to an atomically written file, each piece goes to the system at whatever size it happens to be, so writes start and end at arbitrary file positions. The system copies whole pages of a file fastest, so these writes should end on page boundaries, even after an unaligned plain append.

Right now `AppendPieces` fills each piece at the start of its buffer and writes exactly those bytes. Nothing in the writer knows where in the file a write lands. `m_fs->Write` is called directly in three places: the no-thread fallback in `WriteBlock`, the slices of a large `Append`, and `WritePending`. Full blocks also reach the file through the background thread. To end each write on a page boundary, I need the file position at which the next write starts.

Rather than query the file system, which is awkward while the background thread may still be writing, I'll count bytes as they are handed over. Order is preserved, so that count is the start of the next write. I'll route the direct writes through one `WriteNow` helper that adds to `m_offset`. `WriteBlock` adds the block's size when it swaps the block into `Pending`. The move constructor must carry `m_offset` over.

`AppendPieces` then reserves a page in front of each piece. Bytes past the last page end are carried into the next piece's write. Cases to get right:
- an unaligned start left by a plain `Append`
- empty pieces
- pieces shorter than the rest of a page
- exact multiples of a page
- a leftover after the last piece

A test should mix all of these and check that the committed file holds every byte in order.